The WML 1.1 DOCTYPE line is written out by hand in several places: the default new-page header, the posted-fields deck, the benchmark sample generator and the WBXML decoder. Each copy can drift from the others and from the version table. I want every generated deck to take its DOCTYPE from one shared definition per WML version.

Right now pageHeader() builds the XML prolog, a "Created by" comment, and then a hard-coded literal naming "-//WAPFORUM//DTD WML 1.1//EN" and the 1.1 system URL, ending in CRLF. The WBXML layer already keeps a DeckKind table of public IDs and system IDs per version. Meanwhile other generators paste the same string again. I'm moving that table into the wml version module behind a doctypeDeclaration(WmlVersion) helper. Each caller then asks for the version it writes (Wml11 for the page header, the posted-fields deck and the benchmark) and appends its own line ending. I prefer this to having every caller format the IDs itself, because the decoder, the encoder and these writers then share one definition.

In pageHeader the only part I replace is the DOCTYPE. The prolog, the comment and the CRLF terminator stay as they are. The helper therefore has to return the bare declaration, with no trailing newline. A test should pin the exact pageHeader() output, so that the DOCTYPE text and the single "\r\n" after it match the current byte for byte.